The chapters' text layout is driven by loose engine-state globals with cryptic names: B1 for the margin, B2_row for the current row, YI1 for where the last text ended, and A for the sub-menu value. They are hard to read, and any code can change them. The text cursor should be clearly named state owned by Lesson. Every chapter, this Kestrel file included, should read it under meaningful names, and the placement of text on screen should not change.

Right now Kestrel's DomainRangeExample and DomainRangeProblemScreen start their first line with Put(B1, B2_row, …). Those are EngineState members. TopicScreen sets them to the margin and a row of 30, and Put/NewRow/Next then move B2_row. B2_row also clashes in meaning with the B2() array, which is why the header needs a note telling the two apart. Lesson now owns a cursor with margin, row and end fields, and every Lesson method that used these globals reads and writes the cursor instead. EngineState no longer has B1 or B2_row, so this file must switch to cursor.margin and cursor.row.

This is a rename with no change in behaviour. Only the first Put on each screen changes. It still anchors at the margin and row that TopicScreen set, and the NewRow and Next calls after it work as they did. Any other chapters that still name B1, B2_row or YI1 need the same edit, or they won't compile. A test should check that the first text line of the domain-range example and the problem screen is still drawn at (margin, 30) after TopicScreen.